The first lunar month is shown as "一月" in the calendar, which is wrong. Both on the first day of the month and in the month name, it should read "正月", as any Chinese almanac writes it. Other month names already follow custom ("冬月", "腊月", and leap months like "闰四"), so "一月" is the one name that looks out of place. Lunar New Year's Day is the most visible lunar date in the year, so the cell for that day in particular should show "正月". The other names must not change.

The lunar lookup gives each ordinary month a name, and the tests now expect "一月" for month 1. That shows up in two places. One is the day label for the first day of month 1, for example 2000-02-05 and 2020-01-25, both with code 101 and kLunarLabelMonthStart. The other is the table that LunarMonthNameOf runs through for months 1 to 12. The cause is the naming table itself, which names month 1 the plain numeric way. Months 11 and 12 already use the traditional "冬月" and "腊月", so month 1 just needs its traditional name too.

I'll change the entry at its source, which is probably a single name table in the lunar code. I won't special-case the New Year's label, because the month-start label and GetLunarMonthName should both keep reading from the same table. The header comment on GetLunarMonthName should list "正月" as an example as well. Leap months keep their "闰" plus numeral form with no "月", and I don't expect a leap first month in the range. If one existed, it would still be written "闰" plus a numeral, and I'm not adding a "闰正" form without a case that calls for it. If a solar term falls on the first day of month 1, it still wins over the month label, as 1901-02-19 "雨水" shows.

In the tests, KnownDays should pin both New Year dates to "正月" with kLunarLabelMonthStart. MonthNames should expect "正月" at index 0 and leave the other eleven as they are. Other code that compares against the literal "一月" may need a look, for example today-list or schedule tests that render lunar labels.